The field table documentation lists every field's name, number and type, but nothing checks it against what the code resolves. The two can drift apart without anyone noticing, and then the documentation misleads anyone who relies on it. I want the build's tests to fail whenever a documented field's ID, its name round-trip, or its type disagrees with the code, including the generic numbered FIELDn range.

The existing FieldIds tests only spot-check a few cases. They confirm that fieldId maps "167802161" to FIELD(1) and returns nothing for "FIELDX" or "NOSUCH". Nothing ties the code to the table file. I could hardcode the documented list in the test, but that creates a third copy that drifts just like the file. Reading the file at test time makes it the single reference. So I'll open it relative to ZORVIK_SOURCE_DIR. I still need to check that the test build defines that macro, and probably add a compile definition pointing at the source root if it doesn't. I'll also add the fstream and sstream includes.

Parsing is whitespace-split into name, number and type, skipping blank lines and lines starting with '#'. Every row must have type "string". For a named row, fieldId(name) must exist and equal str(FLDID32(number)), and fieldName must round-trip back to the name. The FIELDn row is a pattern, not a literal entry. Its number column should read "30000+n", and I'll sample n = 1, 19 and 999 against str(30000 + FLDID32(n)). A missing file fails hard through ASSERT, not silently. Requiring at least one data row stops an empty or fully commented file from passing.